When `remove_dummy_nodes_and_edges` meets a dummy-marked or bend node that would not be left with exactly two edges once the dummies are gone, the weld step fails. By then the dummy nodes and edges are already deleted, so the graph is left half edited. Such a call should still fail with the weld's message, but it should leave the orthogonal representation exactly as it was.

Today `remove_dummy_nodes_and_edges` first deletes every dummy edge and node and then welds each remaining dummy-marked or bend node back into a bend. The weld insists on degree 2 and raises "dime_orth_plan_undi_graph::weld_edges_at_node : degree of node is not 2" otherwise. It finds such a node only after the deletions, so the refusal leaves a damaged representation. That breaks what the refusal tests expect of every edit. Undoing the deletions or snapshotting the graph would be heavy. A single O(n + m) check up front is cheap, so I validate before anything is deleted.

For each node marked dummy or bend, I count the adjacent edges that are not dummy. If none are kept, the node is skipped when it will be deleted anyway: either it is a dummy node, or it has edges and all of them go. Any other count than two is refused with the same message the weld uses, so callers see no change in text. The header comment needs a line saying this is fatal before any deletion. In the test, a 2 x 3 grid has edge 0 marked dummy and node 4 marked bend in one case and dummy in the other. Node 4 keeps three edges that stay. The test pins the message and checks that the representation is unchanged afterwards.